Most main-window toolbar buttons stay disabled, so their windows can't be reached. The bus, backup, reports, support and about windows should open from their buttons. Only button 8's window is still missing, so that button alone stays disabled. Full-window views should keep sharing position with the main window as they do now.

Today frmOrg and frmPhones call the free functions TakeHandedPosition and ShowMainWindowInPlaceOf from the window helpers. HandOffPositionOf sits there too. It holds twips to 16 bits and stores them in frmProcess. frmPhones also has ShowInPlaceOf just to open itself where the main window stands. That puts window-to-window logic in a grid and tooltip helper file that pulls in frmMain and frmProcess. Adding the bus window, a third full-window view, would mean writing another ShowInPlaceOf or spreading that coupling further. So I move the hand-off onto frmMain as the static members TakeHandedPosition and ReturnFrom, next to HandOffPosition. Toolbar1_ButtonClick then does the handing off for frmBus and frmPhones directly.

In this file that means calling frmMain::TakeHandedPosition and frmMain::ReturnFrom, and dropping <algorithm>, which the clamp no longer needs here. I also sort the Clock/Controls includes. ReturnFrom still applies only when the unload mode isn't ControlMenu. It must still re-find frmMain after loading it, because the load pumps events. A test should check that a view opens at the handed position and clears it to zero. It should also check that closing the view brings the main window back at the view's clamped coordinates.